The editor control's default keyboard layout has no bindings for find and replace, so the familiar Ctrl+Q, F and Ctrl+Q, A chords do nothing. They should open the owning application's find and replace windows, which live outside the control, whether or not Ctrl is held for the second key.

Today SetDefaultLayout builds the table from the helper functions and stops after AddSequencesAndRest, whose last entry is Ctrl+Shift+P for ecMacroPlay. That gives 153 entries, 74 of them sequences. Find and replace are not commands the control runs itself. So I am adding ecFind and ecReplace as commands that the dispatcher passes to OnOwnerCommand, which the Qt widget probably forwards as a signal. The layout then only needs to bind them. I will add them through AddSequenceEitherCtrl so the second key works with or without Ctrl.

Lookups take the first match, so I append these entries after the control's own table rather than putting them among the other Ctrl+Q sequences. That way they cannot shadow an existing binding, and F and A are letters no existing sequence uses. The test must pin the new count of 157 (2 entries per chord), the 78 sequences, entry 153 as Ctrl+Q then Ctrl+F, and entry 156 as Ctrl+Q then plain A. It must also check that Assign copies all 157.